The drill game keeps nothing of a finished game. Apart from a prize winner's line on the top-five board, there is no trace of which operation and number ranges were played, whether it was practice or a prize game, when it started, how long it took, how it ended, or how many answers were right first time, wrong or revealed. Parents and teachers want every game, including ones abandoned with Esc, kept in a history file that a progress report can read later. The start time should be a real calendar date and time, and elapsed times must stay correct across midnight.

Today makerand reads ECHOICE to decide whether this is a prize game. A prize game runs the preamble, which waits for a key and then stamps status.startTime. After that setUp runs, then play, which loops over attempt until attempt returns Turn::kGameOver. That happens in two places: when a prize game has passed tprob problems and gameover judges the time, and when askAnswer reports Esc. gameover returns void, so the caller cannot tell a win from a loss even though gameover works that out from TMIN. I will make it return the won flag it already computes and document that in its header. Nothing else in its behaviour changes.

I will carry a GameRecord inside Game and fill it where the facts become known, instead of rebuilding it after play. The fixed facts can be set before play: the operation from CHOICE, practice or prize mode, and the TAFROM/TATO/TBFROM/TBTO ranges. The start is the moment the game's clock begins. For a prize game that is right after "Press any key to begin", next to the existing startTime. For practice it is after setUp, just before the first problem. I store both the calendar time from the Clock's new localTime and the console's seconds, so the duration comes from plain arithmetic and not from parsing date strings.

Duration needs care. For a finished prize game I use secsGo on the same nowTime that gameover judged, so the recorded time matches the verdict the player saw. For Esc, in either mode, I take the difference from the stored start seconds, add 86400 and fmod by 86400. A game that crosses midnight then still gives a positive time. This covers only one midnight, which is enough for a drill. I could have recorded inside gameover, but that would miss practice games and Esc endings entirely, so the recording belongs in attempt and makerand.

The counters follow the judgement branches. A right answer adds to answered, and also to firstTry when attempt is still 1. Every wrong answer adds to wrong. In practice, once the attempts run out before the reveal, the revealed answer counts as answered and as revealed. A prize game never reveals: it stays on the same problem, so revealed stays zero there. For a prize win I also keep the winner's name. gameover has just written the winner line into SV_NAME1, so I take its first 15 characters, trim the trailing spaces, and convert from CP437 to UTF-8 for the file. An all-blank field trims to an empty name, which is fine.

The write itself goes through recordGame after play, before the colour is restored. The append code underneath writes a header for a new file, mends a cut-off last line, and makes one write call. How recordGame reports or ignores a failure to write still needs a look, because a full disk must not break the end of a game.

Tests need the fake clock to supply localTime and to move its day forward when advancing past midnight. They should pin down several cases. One is a practice game with a first-try answer, a wrong-then-right answer and a revealed answer. Others are a prize win, with the trimmed winner name, and a prize loss, with seconds equal to the judged time. An Esc before any answer should give result Esc and zero counts. A game started just before midnight and ended after it should give the short positive duration and the right start date.